The clickable labels used as window buttons never report which mouse button went down, and they ignore double clicks entirely. The Dov clock window's buttons need to react differently to left and right presses and need a double click, so both must be available.

Right now ClickLabel::mousePressEvent records whether the left button is held, accepts the event, and emits buttonDown with no argument. Release emits clicked only when the click condition holds. Anything listening to buttonDown therefore cannot tell a left press from a right one. Double clicks go to QWidget's default handling, which calls mousePressEvent, so they reach the label's signals only as an ordinary press. As a result, the second press of a quick double click emits buttonDown and sets m_leftHeld like any other press, but nothing reports it as a double click. The Dov window's quit, menu, on-top and move labels probably need both pieces of information.

I will pass event->button() through buttonDown and add a mouseDoubleClickEvent override. It calls mousePressEvent first so the second press behaves like an ordinary press, then emits doubleClicked only for the left button. Routing it through the press handler keeps one code path for held state and buttonDown. The header needs the new signal signature, the doubleClicked signal, and the override declaration. Existing connections to buttonDown still need a look to make sure they compile against the new signature. Tests should check that buttonDown reports the right button, that a double click emits buttonDown and then doubleClicked for the left button, and that a right double click does not emit doubleClicked.